A number typed with many leading zeros, such as seventy zeros and then 4, or with many digits after the decimal point, is rejected as invalid, although its value is small and fits easily. Such inputs should be read by their value. Only numbers with too many significant digits should fail.

Today `zahl` copies every digit it reads into `s` and gives up once `s` grows past 64 characters. A long string of leading zeros, a long fraction, or zeros padding an exponent therefore counts as "too long", even though none of those digits changes the value. The length cap is still worth keeping as a guard against huge input. So I plan to keep the cap and stop counting digits that add nothing. I skip leading zeros of the mantissa and of the exponent. I keep only a fixed number of fraction digits, 24, which is more than a double can use.

Skipping zeros has knock-on effects. "0.75" would turn into ".75", so I put back a "0" before the point when no digit has been kept. "0-5" must not become "-5": a leading sign is only allowed while no digit has been read yet, not merely while `s` is empty. A line made only of zeros leaves the mantissa empty, so the "has digits" check must look at the kept mantissa and still give 0. The trailing trim must now also drop a bare point. The tests should cover each of these cases, plus seventy real digits still failing and a 200000-zero line passing.